Controls such as the check list and the map need to run queries of their own, get each answer back by a kind they choose, warn the user once when the login has expired, and read the first column of a result. The edit control's SQL rule should share that reading.

Today CEditCh::SqlRulePasses parses the result document itself. It calls ReadResultColumns and ReadResultRows, ignores whether they succeed, takes "found" from whether any rows came back, and takes the value from the first row under the first column name. RuntimeControl is gaining a way for a control to submit its own query and take the WM_SOCKETRET reply. An expired login gets a message box and never reaches the control. The first-column reading belongs in that base as a static FirstColumnValues, so the check list and the map don't each rewrite it. I'll point SqlRulePasses at it and drop the result_rows include here, keeping the fallback to an empty string when there is no row.

One edge case changes. If the columns cannot be read, or there are none, or the rows fail to parse, the helper returns nothing. So "found" becomes false, where before rows without a usable column counted as found with an empty value. This probably matters only for TipCondition cases that look at "found", and those still need a look. The existing SQL-rule test should still pass. A new test should pin a control's own query coming back under its kind with the first-column values in row order. It should also check that an expired reply shows the login message and isn't passed on, and that a null reply returns 0.